Working through an assembly list means marking each part by hand and then picking the next one. Users want a single "Placed + next" action. It should mark the part just placed as done and make the next one current, without unmarking parts that were already placed.

Today Marks has settle_previous, which demotes the previous current component when a new one becomes current, and apply_loaded for saved files. Nothing steps from one part to the next as a pair. Nothing asks which component is current, either: previous_ may point at something that is no longer current. So current() returns previous_ only when its state is still kStateCurrent, and -1 otherwise. advance(placed, next) sets placed, if it is not -1, to selected and next to current, whatever either state was before. If next was already placed, stepping onto it is a plain overwrite and does not toggle it back. place(c) marks the last part of a run.

Bounds matter. advance must change nothing when next or a non-negative placed is out of range, so that a stale index cannot half-apply. place refuses the same way. The toolbar command with id 3002 and the window code still need wiring up. Tests should cover placed = -1, next already selected, both out-of-range cases leaving the states untouched, and current() returning -1 once previous_ has been demoted.